Refreshing the form from the ticket setup model should not count as the user typing. Today, when the model holds a decimal value out of range, such as 7, a refresh can set the multiplier fields and run the decimal check again. Loading a saved format can then warn more than once. A refresh should only show the model's values. Loading should warn exactly once, as for a typed 7, and then report that the load finished.

In RefreshSetup, the setText lambda copies each multiplier value (Edit11, Edit14 and the rest) into its QLineEdit whenever the text differs. On a QLineEdit, setText emits textChanged. The handlers on those edits probably write the text back into the model and run the field checks, including the "floating-point too large" warning for decimals. So a refresh after a change that already ran its checks runs them a second time. The ticket line edits do not have this problem: their setText is not a user edit, and their handlers apparently react only to edits. A comment there should say so, so nobody "fixes" them the same way.

I'll put a QSignalBlocker inside the lambda, scoped to the one edit being set. It is simpler than a form-wide "refreshing" flag that every handler would need to check. It also ends with the scope, so no path can leave the signals blocked. The cost is that nothing listening to those edits hears a refresh. That is intended, because the model is already the source of truth. A comment should record that. A test should set decimals to "7", refresh, and expect Edit14 to read 7 with no messages. It should also do a save and load round trip through the widgets and expect exactly the decimal warning followed by "Load finished.", with every field restored.